Every card dialog builds its own button row by hand: its command buttons, a stretch, then an exit button "خروج" wired to reject. These copies can drift apart. All cards should share one footer so their exit button looks and behaves the same, with the same object names kept.

Right now the NumberNameCard constructor makes New and Save buttons. It also makes an exit button named from names.exitButton, connects it to QDialog::reject, and lays them out in a QHBoxLayout with a stretch before the exit button. TCustForm, TMatForm, TAddress_Form, TAddNode_Form, TCurrForm and TConnect_Acounts_Form all repeat the same pattern. Only the commands and the exit button's object name differ. I'll move this into a helper in CardParts, next to makeButton. It takes the dialog, the list of command buttons and the exit object name, and returns the row layout.

The helper creates the exit button itself, so each card no longer builds or connects it. That means the card is passed as a QDialog for reject. The exit text is no longer in the card's own tr() context, so I translate it with QCoreApplication::translate under a "CardParts" context. Translations will probably need regenerating for that context. The order must stay the same: commands first, then a stretch, then exit. A test should pin that order, the exit object name, and that clicking exit rejects the dialog.